The host-filesystem helpers (codes, error text, regular-file ops, commit, walk, proc, shell paths, beneath) sit mixed into platform/fsapi beside the portable API. They should live in their own platform/fshost directory, so the public API and the host implementation are clearly separated, and every includer should follow.

This shell source pulls most of its filesystem headers from platform/fsapi: fs_beneath, fs_codes, fs_commit, fs_error_text, fs_regular, fs_shellpaths, fs_proc and fs_walk. Those are host-side helpers, and they are moving to platform/fshost. File.h and fs_stream.h stay in fsapi, so I leave those two includes as they are and repoint only the moved ones. The namespace and the code below the includes do not change. A forwarding header left in fsapi would hide the split, so I update every includer directly instead.

The same edit runs across the tree: the migrator, tar, nodefs, shell and test sources. Several of them apparently relied on getting fsapi.h transitively through the old headers. Those probably need an explicit include of platform/fsapi/fsapi.h once the headers move, and I still need to check whether this file is one of them. The test is that the whole build, including the unit tests, compiles cleanly with no stale fsapi paths left for the moved headers.